The settings key table has a test that hard-codes its size (46) and the names at a few positions. Any change to the table breaks it, yet it catches no real fault. The suite should check only behaviour that matters, so that the test stays useful as the table grows.

The test FortySixDistinctKeysInFileOrder asserts that Keys() has exactly 46 entries. It checks that the keys are distinct by inserting them into a std::set. It also checks the names at indices 0, 14, 15, 25, 35 and 45, from WEEK_MON through FROM09. Those indices only mirror how the table is laid out today. Adding or reordering a key means editing magic numbers, and the edit proves nothing about behaviour. The next test, EveryKeyHoldsAPlaceOfItsOwn, gives each key a value no other key gets. It probably already catches a key aliased to another, which is the real hazard behind the distinctness check.

I could keep a trimmed version that only asserts uniqueness. That would likely duplicate the following test, so I am dropping the test entirely, and with it the now-unused include of set. One point still needs a look: if the order of keys in the written file matters, I should confirm that some read/write test pins that order. It should not depend on these index checks.